The call-area multiplier labels ("JA1", "K6", "VE3", "VK4") are built in more than one place, and each place keeps its own copy of the family prefixes. The display-hint code and the per-band tally both hard-code the same four-prefix list. If the two copies drift apart, a hint can name an area differently from how the summary counts it. The hints, the call-area lookup and the tallies should all produce the same key for a family and digit, from a single definition of the contest's scoring rules.

In this file an anonymous-namespace table, kAreaPrefixes, holds "JA", "K", "VE" and "VK". A local helper, AreaKey(int field, int digit), appends the digit character to the prefix. TakeHints uses it for the current call's areaKey, casting the AreaField to int, and for each bit set in the AreasOnlyElsewhere mask. CallAreaKeyOf uses it the same way. The tally code keeps a second identical prefix table and formats its labels with Format("%i"). So the same rule lives in two places.

A shared scoring header now declares AreaKey(AreaField, int) next to the points rules. I'll include engine/scoring.h and delete the local table and helper. The areaKey and CallAreaKeyOf call sites can pass the AreaField straight through. In the fill-area loop, f is a plain int from 0 to 3, so I cast it to AreaField there. That relies on AreaField's underlying values matching the bit layout of 10*f + d. The old code already assumed this when it cast the enum to int, so nothing changes there, but I want AreaField's values checked against that order. Keeping a private helper that takes an int would keep the duplication alive, so I'm not doing that.

The AreaField::None checks stay in front of the areaKey and CallAreaKeyOf calls, because None must never reach the key builder. A test should pin down that CallAreaKeyOf and the tally agree for each family and digit. For example, family K with digit 6 should give "K6" in both the hint and the summary's area labels, and every fill-area key should match the tally's label for the same family and digit.